Resource lists can be set to log creations, but there is no way to see how long each resource takes to create when it is fetched from a file. Slow loads are hard to find. When that logging is on for a list, each creation should be timed and reported under the list's name.

Right now FactoryFileResourceList<T>::fetch opens a ResourceList::AutoFetch scope around the call to m_createFunction(fileName). It records memory growth through MemoryTracker, but it records no time. CachingResourceList already keeps an m_logCreate setting, which is probably filled in from the configuration section. The simplest fix is to put a BlockTimer in the same scope as the create call, so it measures only the construction. I give it a pointer to the flag, through a new protected getLogCreateFlag(), together with getName(). Passing a pointer instead of a bool probably lets the flag be toggled at runtime. I should still check how BlockTimer reads the pointer.

The same pattern belongs in FileResourceList and DataFileResourceList, so all three fetch paths behave the same way. In DataFileResourceList the timer goes after the tag-binding lookup, so that lookup is not counted. A cached hit returns before this scope and is not timed. A test should confirm that a fetch with logging on produces one timing entry, and that nothing is logged when the flag is off.